The graph check in the quadratic inequalities practice window needs a way to turn the current exercise into the record that the shared graph renderer draws. The graph should start with every box unticked, so the exercise and the renderer show the same parabola and line.

The practice window already holds an InequalityExercise carrying the points x1, y1, x2, y2, the coefficients b, c, s, n, the relation, vertex_y and graph_top. The renderer takes a QuadraticInequalityGraph. The graph renderer also gains a "quadratic-inequality" kind that rebuilds those same numbers from raw values. It clamps them and works out b, c, vertex_y and graph_top itself. For the window, though, the exercise has already derived everything. Copying the fields straight across is simpler than recomputing them, and it cannot drift from what the exercise states. So I add graph_record_of next to solution_pieces and declare it in the header, which now includes graph_records.h.

The record must leave first, second, colour and vertex all false, because at the start of the check nothing is ticked. The window probably sets those flags as the user ticks boxes, and that still needs a look. A test should build an exercise, for instance with inequality_from_points. It should then check that every numeric field and less match, and that all four flags start false.